The switch simulator serves every port list in 8 octets, even though a real 52-port switch sends them in 7. Because of this, the GUI's port-mirror writes and their tests are shaped by a length that real hardware never uses. The simulator should serve 7 octets by default, as the real switch does, and still offer 8 as a choice on the command line. The mirror test should then expect the 7-octet lists to be written and read back.

Today the port-mirror test expects the ingress and egress lists to go out as eight hex octets: "80 80 00 00 00 00 00 00" for ports 1 and 9, and "00 00 00 00 00 00 10 00" for the egress port. The form probably sizes what it writes from what the simulator served, so the trailing zero octet follows the simulator's length and not the switch's port count. I am making 7 the simulator's default. An 8-octet mode stays, chosen with --port-list-octets, and any value other than 7 or 8 is refused with a message. A port list is only the bits for 52 ports padded to whole bytes, so the mirror test should now expect "80 80 00 00 00 00 00" and "00 00 00 00 00 00 10", in the combined four-varbind SET and in each single-list SET alike. The target port, the state and the readback of ports 1 and 9 do not change.

The edge case is BITS objects that are not port lists, such as the LLDP TLV selectors. They must keep their MIB size whichever length is chosen. So the simulator's tests should pin that the VLAN, mirror, trunk and ACL port lists follow the chosen length while those TLV objects stay at one octet. The bad-switch test should also cover a value of 9 and a missing value.